After a disassembly or assembly, the window's thread stalls while the editor takes the new listing. With a mebibyte of input, the whole text is written into the shown document on the UI thread. The heavy part of that work should happen beside the window, together with the command itself.

Users must lose nothing by this. Ctrl+Z, Alt+Backspace, Ctrl+Y and the context menu's Undo/Redo must still step back to the text they typed before the fill, and forward again. The existing undo budget must still drop older history once fills grow too large.

Today ShowListing converts the editor text to UTF-8 and hands it to FillEditor. FillEditor clears the shown document and adds the new text in place, as one undo step, under an undo budget. All of that runs on the window's thread after the command finishes, and for a large listing it is the expensive part. The component can fill a document on another thread: SCI_CREATELOADER returns a loader object, AddData feeds it, and ConvertToDocument returns a finished document. The window's thread then only needs SCI_SETDOCPOINTER to show it. The Qt port does not install the loader's header, so I declare a matching interface with the same three virtual functions in the same order. I wrap it in a move-only LoadedDocument that releases the loader if it is never converted.

The catch is that undo history belongs to the document. After a swap, SCI_UNDO can no longer go back to what the user typed, and the existing test OneUndoBringsBackTheTypedSource depends on exactly that. So CodeStyleEdit has to keep the replaced documents itself. HoldCurrentDocument takes an extra reference through SCI_ADDREFDOCUMENT, and ReplaceDocument pushes the document onto an undo stack. Undo first uses the shown document's own history. Only when SCI_CANUNDO reports nothing left does it switch back to the previous document, pushing the current one onto a redo stack. Redo mirrors this. The subtle part is the in-document undos taken in a document before leaving it. I count them in m_undos and store the count with the redo entry. On returning to that document, those SCI_REDO steps are replayed before moving on to the next kept document. A user insert or delete, seen through SCN_MODIFIED with SC_PERFORMED_USER, drops the redo documents, just as the component ends its own redo steps.

Because undo now spans documents, the component's built-in key handling and context menu would be wrong: they would undo inside the shown document only. keyPressEvent therefore intercepts Ctrl+Z, Alt+Backspace and Ctrl+Y, masking the modifiers so that keypad and similar flags do not interfere. contextMenuEvent builds its own menu with the same entries, words and enable rules, and it translates the words under the "ContextMenu" context. CanUndo and CanRedo become public so that callers and tests can ask the combined question.

For the budget, a kept document is weighed at twice its length. When the kept weight plus the current document's weight would exceed undo_budget, all older kept documents are released before the current one is kept. Show has to restore per-document settings the view does not carry over. A loaded document arrives with undo collection off, so I turn it back on. I also set the UTF-8 code page and CRLF line endings, refit the margin, scroll back to line 1 at column 0, and emit DocumentReplaced. Markers also live in the document, so ShowListing clears line marks before the swap; otherwise an undo would bring back stale marks.

The reference counting has to be exact. ConvertToDocument returns a document holding one reference and the view adds its own, so I release mine right after showing it. The destructor releases everything still held on either stack. If creating the loader fails or AddData does not return 0, the document is unusable. In that case LoadEditorText keeps the text and ShowListing falls back to FillEditor in place. I create loaders through a lazily made hidden QsciScintillaBase, probably so the shown view is left untouched. NewDocument is called on the window's thread and filled in the job, with the document shared into the work lambda.

Tests should cover several cases: Ctrl+Z returning to the typed text and Ctrl+Y returning to the listing, and two fills undone back to "typed" then redone. The budget test is rewritten for the twice-length weights: "typed" 10, plus "first" 14, makes 24 within 30, and a third fill pushes past 30 and drops the older history. A benchmark should time only the creation and the display, reporting the load time separately, against an in-place fill as the yardstick.